After a registration is refused (for example "帐号已存在", the account already exists), the player's next ordinary login is treated as a registration's logon: the link is closed and the logon is sent a second time. A refused registration should leave no trace, so the following login is sent once, like any other.

In CSocketMission, m_bJustRegistered marks a logon as one that follows a registration. While it is set, the logon is probably repeated after the link closes, about 0.4 s later. When the server refuses a registration, SUB_MB_LOGON_FAILURE reports the text but leaves the flag set. SendSocketLogin also leaves it alone, so the player's next logon from the login screen goes down the registration path and is sent twice. I clear the flag in two places. The failure handler clears it because the refusal is itself the registration's reply. SendSocketLogin clears it because a logon the player starts is never a registration's. Either fix alone probably hides this case, but both together cover other orderings too. I still need to check that the successful registration path sets the flag after SendSocketLogin runs, or that it does not go through SendSocketLogin at all. Otherwise the second clear would break the normal follow-up logon.

For the test, I extend the taken-name case in LoginWorldTest. After the tip appears, I open LoginLayer, log in as "tester", and wait for the lobby. Then I run 30 frames at 1/30 s each, which goes past the repeat delay, and check that "logon of 'tester' (user" appears in the world log exactly once. The separate change in the payment test fixture only reorders drainAwaiting before resetPayResultStatus and is not related to this bug.